Every record read opens a scope that tracks the record locks it takes, and that bookkeeping costs an out-of-line call and repeated lookups of the current instance even when the read takes no new lock, which is the usual case. Reads are hot, so this overhead should drop to almost nothing when no lock was taken, with locking behaviour left exactly as it is.

Right now mgTryLocks is defined out of line. Its constructor calls mgCtx() three times and bumps tryDepth. The destructor always calls the file-local LetTriedLocksGo(m_start, true), and MovedOn always calls it with false. That helper loops from `from` to triedLockCount and then sets triedLockCount back to `from`. When nothing was noted since the scope opened, the loop does nothing and the reset is a no-op. So the call is pure overhead whenever triedLockCount still equals m_start, and that is probably most reads. I'll move the class bodies inline into the header and cache the context pointer in an m_ctx member. Both the destructor and MovedOn will guard with `triedLockCount > m_start`, and only call the real release when a lock was actually noted. The release stays out of line, so the helper leaves the anonymous namespace, is renamed mgLetTriedLocksGo, and is declared in the header. The null-context case keeps working by checking m_ctx, and m_start defaults to 0. The instance-context fields for tried locks and wait-first move to the struct's tail. That probably keeps that large array away from the lock-table and node fields that precede it.

A test should check several things. Nested scopes restore tryDepth. MovedOn drops the locks taken since the scope opened, and the scope's end keeps only the current record's lock. Locks held before the read survive. A scope with no context is harmless.